The test control delegate carries its own copy of fixed-size delegate plumbing: a width/height constructor, an empty draw, and an extents getter. Other test helpers likely need the same thing. The duplication should go away, while test controls keep their size and still invalidate through the running game.

TestControlDelegate currently derives straight from UIControlDelegate. It stores m_iWidth and m_iHeight, reports them from getExtents, draws nothing in drawUIControl, and in invalidateControl asks HPuzzleGame::sm_pPuzzleGame to invalidate the control's rectangle. Only that last behaviour is specific to this delegate. Everything else is a generic fixed-extents delegate, so I want it to live in a shared test-support base, FixedExtentsDelegate, in tests/support. TestControlDelegate then keeps only its invalidate override and inherits the constructor with a using-declaration, so existing `(width, height)` construction keeps compiling.

The base probably has a reason to exist beyond storing numbers: it may record or handle invalidations itself. So the override calls FixedExtentsDelegate::invalidateControl first and then does the game invalidation, rather than replacing the base behaviour. The null checks on the game and the control stay as they are. The header swaps its include of UIControlDelegate.h for the new base. A test should check that getExtents still reports the constructed size, and that invalidating with no running game, or with a null control, does not crash.